The expression compiler source does not follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition, access specifiers are indented by one space, closing namespace comments use two spaces before `//`, and some lines run past the column limit. Neighbouring files in the parser, function manager and variable collection have the same drift, including indented `case` labels. I want every file reformatted to one house style with no change in behaviour, so that later fixes produce small, readable diffs and the formatter no longer rewrites unrelated lines.

The compiler file mixes styles. Helpers such as `Trim`, `Match`, `SplitArgs` and `PrevNonBlank` put their guard on the same line as the condition, for example `if (stack.empty()) Syntax();` or `while (b < e && IsBlank(t[b])) ++b;`. `TCompilerPasses` indents `public:` and `private:` by one space. The anonymous and `nova` namespaces close with `}  // namespace`. A few lines are too long: the `t.erase(...)` for the `=` case in the resolver, the argument-count check in `SaveOps`, and the guard in `SetName` in the variable collection. Nothing here is a logic fault. The problem is that the formatter and the code disagree, so any real edit drags unrelated churn into review.

I want to settle on one rule set and apply it mechanically. Every single-statement `if`/`while`/`for` body goes on its own indented line, still without braces. Access specifiers sit flush with the `class` keyword. One space goes before trailing comments. `case` labels align with their `switch`. Lines over the limit wrap after an operator or comma with continuation indentation. I am not adding braces around single statements. That is a separate style decision, and it would make this pass much larger than a reflow.

The `OpCode` table needs a closer look. Its 19 pairs are aligned in rows of four, and the formatter will reflow them into rows of five. The order of the pairs must not change, because lookup walks them in sequence and returns the first match. The empty-string entry mapping to `ocNone` has to stay last. `kOpeNames` in the parser file is index-based, so its 21 names must keep their positions and only the column padding may move. In the `switch` statement of `WriteArg`, the one-line cases with several statements become one statement per line, and each `break` stays in place.

I also have to watch that reflowing does not move a statement out of its guard. Where a condition and body were on one line, the body must become the sole indented statement under that condition and not fall through to the next line's scope. The risky spots are the `Syntax()` guards in `Match` and `SplitArgs`, followed by code that indexes `stack.back()` or decrements `depth`, and the resolver's sequence of `Syntax()` checks before each `Emit`. A misplaced line there would silently change parsing. Long boolean conditions keep their exact operators and grouping when wrapped.

The function-manager file also has the argument-count check in `TSysFuncMan::Call`. That is a behaviour change made alongside this one and should be reviewed on its own terms, not treated as formatting. In this file, I keep every comparison in `SaveOps` identical: `min_args >= 0 && n < min_args`, or `max_args >= 0 && n > max_args`.

For testing, behaviour should not move at all. The existing compile and evaluate tests should pass unchanged. A useful pin is a golden check that compiles a handful of expressions with literals, nested calls, subscripts, parentheses, unary minus and chained assignment, then compares the emitted op lists and saved bytes before and after. Running the formatter in check mode over the touched files afterwards should report nothing, so the style stays enforced.